The transport manager's protocol factory still refers to `tidelink::base::makeBinaryProtocol`. That is the wrong namespace now that the binary protocol and transport helpers sit under `tidelink::service`. The file leans on base utilities and service constants without naming where they come from. It should build cleanly against the reorganised namespaces.

Right now `protocolFactory` returns `tidelink::base::makeBinaryProtocol(...)` for the "bin" name. Across the project the service-level pieces (the binary protocol maker, `PerMessageBufferedTransport`, `ThreadHandle`) are being placed under `tidelink::service`. Base utilities are no longer picked up implicitly, so each translation unit has to say what it takes from `tidelink::base`. In this file I point the "bin" branch at `tidelink::service::makeBinaryProtocol`. The comment about bounding announced sizes stays as it is, and so does the "json" branch.

In the anonymous-namespace block I add using-declarations for `Exception`, `InternalException`, `toDecimal` and `bad_any_cast` from base, and for `TidelinkConstants` from service. This beats a blanket `using namespace tidelink::base`, which would hide which names actually come from base and could clash with service names. These five are probably what the rest of the file uses unqualified, but I still need to check that each one is really referenced there. A test should build a "bin" protocol through `protocolFactory` and confirm it round-trips a message, so the service-side maker is the one actually wired in.